Edits made in the tree editor can't be undone. This covers confirming the element dialog, deleting, moving, sorting, pasting and drag-and-drop. Users who make a mistake have no way back. Each such edit should become an undoable, redoable step. The Undo and Redo menu items should name the step they act on and be enabled only when a step is available.

Right now ElementDialog::Ok calls ApplyElementFields on the tree's items with the mode and field bytes, then hides itself, and nothing else learns that the tree changed. The dialog only holds the controls, the tree, the edit mode and the name, description and weight fields. To make its OK an undoable step, the dialog needs access to an edit history. It also has to tell its owner afterwards, so that TreeEditCommands can refresh the enabled state and the text of the undo/redo items.

I'm passing an EditHistory pointer that defaults to nullptr, placed before the parent argument. Existing callers that pass no history keep working and record nothing. For notification I'm using a plain std::function OnApplied, matching NodeMarks::OnMarkChanged, rather than a Qt signal. It fires only after OK and only if set, so an empty callback is fine. TreeEditCommands has to create the history before the dialog and hand it over. ApplyElementFields needs to accept the history. A test should check that after OK one undo restores the tree and that OnApplied runs exactly once.